The chromaticity diagram's geometry holds more than it needs. The picture's edges are always the full picture, with left and top at zero, and the plot range always runs to 1 on both axes. So several fields only ever repeat the picture's width and height or a constant, which makes the code harder to read. I want the geometry cut down to the values that actually vary, and every point on the diagram must still land on exactly the same pixel at any picture size.

Today MakeDiagramGeometry sets left and top to 0, right and bottom to scaleWidth and scaleHeight minus those zeros, and W and H to right minus left and bottom minus top. That makes W and H just scaleWidth and scaleHeight. It also sets xMax and yMax to 1.0f, so sx and sy are W and H converted to float. None of this can differ from the picture size, so I can take the plot edges and W, H straight from scaleWidth, scaleHeight and the inset. W and H then mean pixels per unit of x and y, and the struct comment should say so.

The one trap is in ChromaToPixel. It multiplied by sx and sy, which were floats, widened to double. If I multiply by the int W directly, the scale skips the float step. For very large sizes an int-to-float conversion can round, and that would move a pixel. So I keep the conversion through float explicitly and note why, which keeps the rounding identical at any size. invW and invH keep their zero guard for an empty picture. PixelToChroma presumably relies on those, but it still needs a look in case it used any dropped field. I also still need to search the rest of the project for left, top, right, bottom, xMax, yMax, sx or sy on this struct. A test should pin ChromaToPixel's output for several sizes and chroma points, including the plot corners at 0 and 1 and a zero-sized picture, to the values the old code gave.